The format catalogue's comments on who reads and writes each format are out of date. They suggest that the Nokia composer text and Sagem hex formats are handled only by the application. The melody library now reads and writes every format, and the command line handles the two clipboard texts as texts rather than as files. The documentation should say this accurately so readers don't draw the wrong conclusions.

Right now the comment on the Converter enum only says "Who reads and writes a format". The per-value notes describe ComposerText and SagemHex as "the application" working through files/composertext.h and files/sagemhex.h, with SagemHex read only. Library is described simply as the melody library, by the row's id. Read that way, the library seems not to touch the two clipboard texts. It also leaves out that the command line deals with them as texts rather than picking them by file extension. The enum itself still holds: it tells me which path a row's conversion takes. So only the comments are wrong, and I am not adding or renaming any values.

I'll expand the header comment. It should say that every format goes through the library. The two clipboard texts also pass through the application's glue: composertext.h brings in the delimiter setting and the import command, and sagemhex.h brings its messages and undo. The command line reads and writes both as texts. After that, each value's note can be short. For Library I'll add "from files", and I'll keep SagemHex's "read only". No code behaviour changes, so there is nothing for a test to pin down. I still need to check whether other documentation repeats the old wording.